Several CML files in the chemical-structures-data collection write a nitro group, N(=O)O, or an iminium nitrogen with no formal charge, even though that nitrogen carries four bonds. Nitrobenzene, nitromethane, nitroethane, 2-chloro-4-nitroaniline and a dimethylaminophenyl cyclohexadienyl iminium are examples. Such a nitrogen can only exist as the charged form. These molecules should import with the correct molecular formula, and the iminium should come out as a cation. Users importing common nitro compounds should get the right chemistry and not a failure or a wrong formula.

The XML readers all pass a built molecule through sanitizeBuiltMolecule. It sanitises a copy with every step but radical detection, keeps an aromatic ring aromatic when the file drew aromatic bonds, and otherwise lets the library's exception reach the reader. A neutral nitrogen with four bonds breaks valence rules, so RDKit probably rejects these files, or they come out wrong. The files are not malformed in intent. They just leave out the charge that a nitro or iminium nitrogen must carry.

I want the reader to take a neutral four-bond nitrogen as the charged one. I will add a small helper, chargeFourBondNitrogens, in its own common header, and call it at the start of sanitizeBuiltMolecule before the copy is made. That way every XML-based reader gets the fix, and each plugin does not need its own patch. Putting the fix ahead of sanitisation also beats catching the valence exception and retrying. The header comment for sanitizeBuiltMolecule needs to say that this step happens first. The helper should touch only nitrogens whose formal charge is zero. In a nitro group, only the nitrogen gets the plus charge. The single-bonded oxygen takes the minus charge, so the formula stays the neutral sum and the iminium keeps its net plus charge.

The test goes in the CML real-data suite and skips when the data is missing. For each of the five files it imports the structure, builds it into a Document through addParsedStructureCommands, and compares summarizeMolecule's formula with the expected one. The expected formulas include C6H5NO2 for nitrobenzene and C23H26N3+ for the iminium. This checks that import succeeds, that hydrogen counts are right, and that the net charge is reported.